After a switch into or out of full screen, the display comes back from black only while the program keeps drawing frames. A program that only waits for events, such as a menu or a paused screen, stays stuck at black or half-black. The fade back should carry on by itself and end on a clean frame, without extra frames when the program draws its own.

Right now the fade from black is applied only inside drawFade, which runs when the program ends a frame. It checks mFade.IsShowing, draws the blackness over the frame, and resets mFade once the fade is over. If no frame is drawn, nothing advances, so the last swapped image keeps whatever black it last had. I plan to add keepFadeMoving, called on idle passes. When a fade is showing, or the last swap still had black on it, it shows the last frame again, runs drawFade over it and swaps. Two conditions keep it out of the way: it waits until at least kFadeFrameMs has passed since the last swap, and it needs a frame already on screen. To track this I add mFadeOnScreen and mLastSwapMs, set by drawFade and by showFadeFrame. This way a program that draws its own frames is not given doubled swaps, and the pass after the fade ends shows the frame once more, clean, and then stops.

One catch is in the GL handler. A frame that went straight to the window gets its black drawn onto the window, so showing it again would add black on black. DrawFade must first copy the window into the screen framebuffer and clear the straight-to-window state. The tests should check that, across idle passes, blackness drops on every step, each step adds exactly one swap, one final clean frame is shown, and then no further swaps happen. They should also check that frames the program draws are not repeated by idle passes, and that the GL case comes back green, not darkened.